When a receipt is generated from a purchase order (or a sale from a sales order) and no line is left to propose, the clerk is always told the order has been received (or delivered) in full. That is wrong when the lines were stopped rather than fulfilled. The message should say the lines are received/delivered, stopped, or some of each, so clerks are not misled about the order's state.

Today TBuyBill2::MakeFromOrder drops a source line in two separate places. It skips a line whose dlId is in the stopped set before doing anything else. Later it skips a line whose LineRest is not open. It returns nothing, so the form calling it cannot tell why the receipt came out empty. It can only show the fixed "都已到齐" text. I want the generator to count its omissions and return them. A shared RLinesLeftOut with a LeaveOut(open, stopped) helper fits, because TSaleBill::MakeFromOrder needs the same change. The two early checks fold into one decision made after the rest is computed. That means I also read the owed figures for stopped lines. This is what lets a line that was stopped but already fully received count as delivered rather than stopped. Only a stopped line with a real rest counts as stopped.

Callers then build the message from the counts through NothingOpenText, which picks done, 已中止, or done plus 或中止. The receipt form and the sale form both switch to it, and the Sales header's declaration changes too. The test helper named() has to accept a non-void return type. Tests should pin down which lines come out and that a stopped line with a rest is counted in stopped, not delivered.